There's no way to see afterwards which command lines the simulated BASIC controller actually handled. That matters for checking that vantor's new diff command and the --if-changed flag on download and put really skip boards whose program already matches: reply codes alone can't show whether a board was written. I want a --journal FILE option on the simulator. It should append every command line each board handles to that file, tagged with the board's address, and flush as it goes so a test can read the file while the simulator keeps running.

Today parseSimOptions fills ControllerOptions with login, flashDir, error injection and the like, but nothing names a board and nothing records what it receives. The UDP fleet already derives a per-board identity from the address, though only to suffix flashDir. So I'll give ControllerOptions a name, set from the address for a single board. UdpBoards then overrides it per board and appends it to flashDir instead of recomputing the string. The controller itself will write "BOARD LINE" to a shared ostream journal. For a device of --bus the BOARD part should carry @N. That needs checking where the bus devices are built, since that code isn't part of this file.

I'm making the journal a shared_ptr to std::ostream rather than a path that each controller opens. Every board in a fleet shares one file, and in-process tests can pass a std::ostringstream per board and read it back directly, with no filesystem and no parsing. Opening happens once at parse time. The file opens in append mode through std::filesystem::path from toStdU16String, which matches the handling of flashDir so non-ASCII paths work. If the stream fails to open, it returns usageError naming the file instead of silently losing the journal. Flushing after each line is the controller's job, so the journal can be read mid-run.

ControllerOptions gaining fields means the aggregate initialisation in the controller test has to switch to setting members by name. The fleet test should give each board its own ostringstream. It should also add a helper that drains a journal into lines and clears it. With that, it can assert that diff and --if-changed leave matching boards with no writes, while mismatching ones do receive the download.